When data is streaming, a client that wakes on the data-ready event and immediately runs its messages can find no block-ready notice there yet. It misses the callback it was told was coming. Separately, when the instrument has nothing to send, the raised-priority streaming thread asks again at once and keeps a CPU busy, starving the client's threads. Both should be fixed: the notice must already be waiting when the event arrives, and idle streaming must not spin.

Today `RecordComplete` writes to `dataReadyEvent_` under `eventLock_` first, and only afterwards calls `window_->PostCollapsing` with `WM_SCOPE_BLOCKREADY`. A client blocked on the event can wake between the two, run its message queue and find nothing to call back. I move the post ahead of the event write, so by the time the event is readable the notice is already queued. The lock then guards only the write, which is all it protected before. Collapsing is unaffected: a record replacing one whose notice still waits is still announced once, and the event is still written for every record. The streaming test should pin this: after `WaitReadable`, no callback has run yet, but a single `ProcessMessages` brings at least one.

The busy loop comes from the thread's read loop. Once the read helper reports how many bytes it brought, the thread can sleep briefly after an empty read. It should sleep on an injected clock rather than a raw sleep, so tests can count the pauses. That means `StartStreaming` has to hand `env_.Clock` to `TMeasureTransThreadM`. A null clock probably falls back to the system clock in the thread's constructor. A test with empty reads should check at least one pause per read, except possibly the last. The priority test now also expects the scheduling policy to stay as it was, never real-time. The priority code itself still needs a look to make sure it matches.